Text that a server sends can still reach the terminal unfiltered through the console host. This includes warnings, printed lines, the progress line and aligned report tables. Escape sequences, line breaks, invalid UTF-8 or direction overrides in that text can garble or fake output. Every console path should pass text through the same filter before it is shown.

Right now `ConsoleRunHost::warn` and `ConsoleRunHost::printLine` hand their text straight to fprintf. `drawProgress` builds its line from `label_` and `status_` and only cuts it to the terminal width. `alignedTableText` trims each grid line and appends it as it is. Any of these can carry text from the network, so control bytes or a right-to-left override get through. The shared filter now also covers invalid UTF-8 and direction marks. Callers elsewhere already use it, so this file has to do the same.

The warning, the printed line and each table line go through `printable`, which keeps TABs. For the progress line I use `printableField`, because a TAB there would move the cursor and throw off the width. I filter before `firstCharacters` so the cut counts the replacement characters, not the raw bytes. The filter is meant to be idempotent, so running it twice on a line the status command already filtered is harmless. Tests should check that an ESC or an override passed to warn or printLine comes out as U+FFFD.